The codec driver tests build chopper packet headers by hand in several places. Each spells out the value count, the chopper codec byte as a bare 4, the chop bit count, a zero bias and the span bits in a raw chain of builder calls. The codec byte is a magic number, the field order is repeated four or five times, and nothing says what each field means. I want one readable, documented way to write a chopper head in these tests, with the codec taken from the named constant, and no change to the bytes the tests produce.

Today the test file writes chopper packet heads as raw PacketImage chains. In CorruptHeadersFailWithTheirReasons a local lambda builds i32(2).u8(4).u8(k).i32(0).u8(s). ChopperLowPartWithChoppedEscapesReadsBack writes the same shape spread over several lines with n, 4, 24. ChopperPartsDecodedTogetherKeepTheirOwnChecks, LowPartsAndOffsetsWaitInTheBatchAndFailAsAlone and PairReadBesideABatchTakesItsTextsAlongAndFailsAsAlone each repeat it again with their own k and s. In all of them the second byte is the literal 4. Elsewhere the same file already names codecs as CodecDriver3Base::CodecArithmetic and CodecDriver3Base::CodecChopper, so the bare 4 is probably CodecChopper written by hand. I should confirm that constant's value before relying on it.

The problem is upkeep and clarity, not behaviour. Someone reading `.u8(4).u8(20).i32(0).u8(24)` has to know the layout to see that 20 is the chop bit count and 24 is the value span. If the header layout or the codec numbering ever changes, every copy has to be found and edited. It is also easy to swap k and s in one place and not notice, because the corrupt-header test purposely feeds bad k/s pairs.

I'll add a small free helper, chopperHead(n, k, s), next to escapeOnly and the other image helpers. It returns the head with the codec taken from CodecDriver3Base::CodecChopper and bias fixed at 0. A short comment says what the parameters are and that the high and low parts follow. It returns a PacketImage rather than Bytes so callers can keep chaining .bytes(...), .image(...) and finally .lsb(), which is how every call site already finishes.

I considered letting the helper take the high and low parts too, and emit the whole packet. The call sites differ too much for that. The corrupt-header test wants the head alone, then calls lsb() on it. Others mix .image(...) and .bytes(...), and one passes deliberately broken low bytes. A head-only builder fits all of them without extra overloads. I also leave the bias as a constant 0 instead of a parameter, since every current caller passes 0. If a later test needs a nonzero bias it can add a parameter then. The local `chopper` lambda in the corrupt-header test stays, since its calls read well as chopper(k, s); it just forwards to chopperHead(2, k, s).

The edge to watch is byte equality. The helper has to emit exactly i32(n), u8(codec), u8(k), i32(0), u8(s) in that order. It also needs to live before the first test that uses it, which it does if I place it after escapeOnly and before expectFailure.

No new test is needed. The existing tests are the check: the corrupt-header expectations ("cChopBits > 0 && cChopBits < 32", "cChopBits < cValSpanBits" and the others) and the read-back tests must still pass unchanged. That shows the helper writes the same bytes and that CodecChopper really is 4.